The menu bar misbehaves. Cut, Copy, Paste and Clear in the Edit menu do nothing in any program, so text can't be moved between boxes with the pen. In the calculator, File > Exit only does what the close box is set to do, so with the minimise setting it hides the window instead of quitting. Picks also act on pen-up and read both menus' highlights, so a stale row from the other menu can fire. Wanted: Exit always saves the settings and ends the run, the clipboard rows work on the focused box in every program, and only the menu actually picked from acts.

Today a menu pick is handled in `OnPenUp`: if `gMenuBar->OnPenUp` reports a hit and the calculator is the selected program, `RunCalculatorMenu` runs. That function reads the highlighted row of the File menu and of the Edit menu together and acts on whichever matches. File rows 0 to 3 go to the calculator's new, open, save and save-as. Row 4 calls `CloseOrMinimize`, and Edit rows 6 and 7 insert and delete a line. No other program gets any Edit handling, so Cut, Copy, Paste and Clear are dead everywhere.

The root problem is timing and scope. The comment in `OnPenDown` already says a row of an open menu is picked by the pen-down that closes it, and `DispatchMenuPick` is driven from there. By pen-up the menus are closed, and nothing records which one was open. So `RunCalculatorMenu` can't tell a File pick from an Edit pick, and a highlighted row left on the other menu could trigger. Exit going through `CloseOrMinimize` is also wrong. That path honours the close-box setting, and the menu item should quit no matter how the close box is set.

I'll move the handling into `OnPenDown`, next to the existing `fileMenuOpen` capture. I'll also capture `editMenuOpen` before `gMenuBar->OnPenDown` runs, since that call closes the menu. A File row then acts only when the File menu was open, the hit is `MenuBar::kHitFile` and the calculator is the program. An Edit row acts only when the Edit menu was open and the hit is `kHitEdit`. I'll use `before`, the program selected before the pen-down, so a program switch during the same event can't redirect the pick. `OnPenUp` then just swallows the menu bar's pen-up.

I'll split the old function in two. `RunCalculatorFileRow` keeps rows 0 to 3. For row 4 it writes the settings through `SerializeSettings(DataFileWrite, *keptBlocks_)` when `keptBlocks_` exists, then calls `RequestExit`. `RunEditRow` takes the program and the row. Rows 2 to 5 call the focused-box clipboard helpers, which I'll get by including `ui/textbox/ClipboardCommands.h`. I still need to check what those helpers do when no box has focus. Undo and Redo, rows 0 and 1, stay no-ops. Rows 6 and 7 stay calculator-only behind a program check. Any other row does nothing. I'll drop the duplicate `TextBox.h` include while I'm there, and update the header declarations to match.

One ordering detail needs a look. The File row handler runs before `DispatchMenuPick`, so after Exit calls `RequestExit`, the dispatch still runs in the same event. I should confirm that this is harmless and that a second settings write doesn't happen there. Trying Exit with the close box set to minimise will show it.

The tests should cover a File > Exit pick that quits and leaves a settings file even when the close box only minimises. They should check that an Edit row after a File highlight doesn't fire the File action, and the reverse. Cut, Copy, Paste and Clear should work in a program other than the calculator, and Insert and Delete Line should still work in the calculator. Checking pasted text on screen needs the white-on-black text finder that the calculator data-editor test has. I'll move it into the shared support class as `FindWhiteText` with explicit top and bottom bounds, and have the old `FindText` call it with the page top and the keypad's top.